Every visual unit handles the properties they all share in its own SetProperty switch: text colour, back colour, font, and (where present) data source and data column. The handling has drifted between units. Some call WriteTextColour, WriteBackColour or WriteFont, others assign the field directly, and each refreshes the display in its own way. The edit box should handle these common properties the same way the other units do, in one shared place. Only the refresh it genuinely needs should stay specific to the edit box.

Today EditBoxUnit::SetProperty has its own cases for kTextColour and kBackColour, which go through WriteTextColour and WriteBackColour. It handles kFont by storing value.bytes into s_.font and calling ApplyFont. It also stores kDataSource and kDataColumn as text. The combo box, check box, label and group box each repeat the same cases with small variations, and that duplication is the real problem. I am moving all of these units onto a base-class path. The edit box declares its shared fields once, in its constructor, with DeclareSharedProperties(EverySharedProperty<EditBoxUnit>(s_)). VisualUnit then owns storing them. The unit's own switch becomes SetOwnProperty and keeps only the edit-box-specific properties. GetProperty stays as it is.

Because of this, the constructor can no longer be the empty inline one in the header. It moves into the source file, and the header has to declare SetOwnProperty and ShowSharedProperty as private overrides and drop the public SetProperty override. The only thing the edit box does differently after a shared change is on font. ApplyFont probably does more than set the font, since a new font may make a single-line box taller. So ShowSharedProperty calls ApplyFont for Shared::kFont and returns without calling the base. Every other shared property falls through to VisualUnit::ShowSharedProperty. I considered calling the base first for fonts too, but that would apply the font twice.

I expect VisualUnit to return the same codes that WriteTextColour and WriteBackColour returned. That still needs a check, because the edit box previously passed those return values straight through. Tests should cover several things. Setting font should resize a single-line box. The colours should still repaint the control and return the same codes. Data source and data column should still round-trip through GetProperty. Edit-box-specific properties such as kBorderStyle and kHideSelection should still behave as before.